The converter's process-wide state is scattered across per-module statics: the layout print area and image links, the font list and its source, and the paper table. Each module has its own reset. Tests have to reset each piece by hand in SetUp and TearDown, and it is easy to miss one. One call should return the whole process to its freshly loaded state.

Today CLayoutState keeps the print area, a 255-slot image link array and a link count in a function-local static State, and offers its own Reset. FontInfo likewise holds its table and a separate g_source global, with a Reset that clears count and pending. Test fixtures call CCnvChar::ResetState, FontInfo::Reset, CMyIniFile::ResetPaths and platform::ForgetProfileCache one by one, and they still have to null out the font source by hand. I want each module's accessors to keep their interface but read from a member of ConverterState::Instance(). A single ResetConverterState can then assign a default ConverterState and drop the profile cache, which is a memo of files read and not state.

The limits move with the data. CLayoutState::kMaxImageLinks and FontInfo's constants become aliases of the ConverterState ones, so any code that uses them keeps compiling. The per-module Reset functions go away. Tests that relied on FontInfo::Reset for re-enumeration should use StartAfresh instead. The font test that checks only a reset empties the list should now call ResetConverterState and still expect a count of 0. The font source also has to be cleared by the reset, which is why it moves into the state.